When the spell checker ends on a project that another program holds locked, the lock box says the learned words are not saved, yet the own replace and ignore word lists are still written into that project folder. When lists cannot be written, the user gets up to two separate boxes. The ending should write none of the four lists under another program's lock. It should name every file that failed in a single box.

Today RsBeenden first calls RswSchliessen and shows RswFehler in its own box if that fails. Only afterwards does it check PrjSperreFremdFuer on the list folder, and that check guards only AspSpeichern. So under a foreign lock the ersetzen and ignorieren lists still get written into a folder that belongs to the other program, and the lock message is partly untrue. When both writers fail, the user also clicks through two boxes. I need a way to free the own lists without writing them, an RswVerwerfen that clears the error text and releases both lists, and I call it in the lock branch. In the other branch I collect RswFehler and AspSpeicherFehler, joined by a newline, and show them once.

Separately, the aspell errno may come from a later call the library makes itself. So AspSpeichern should take the reason from the target folder where that reason is plain: the folder is missing, is not a folder, or is not writable. Tests should pin the combined box text with all three lines, and the locked case: exactly one lock box, and all four list files unchanged or still absent.